The serial benchmark only measures stacks that open the pty directly. We also want to know what a remote port costs when it is reached over RFC 2217 through ser2net on loopback. That should cover Quillon's RFC 2217 path and pyserial's, measured for rx, echo and idle on the same fresh-per-measurement footing as the local stacks, so the numbers compare fairly.

Today MeasureRx, MeasureEcho and MeasureIdle each take a plain program path. Each builds a fresh raw TPtyPair and hands the stack the pty's slave path. There is no way to tell a measurement that the stack should go through a network server instead. I want to keep one set of measurement functions rather than copy them for remote stacks. So I'll pass a small TStackProgram holding the path and a Remote flag, and have the functions ask a helper built from it what device name the stack opens. For a remote stack, each measurement starts a fresh ser2net in front of the fresh pty, and the stack gets the server's rfc2217 name. The driver still writes and reads on the pty master as before, so the timed loops stay the same. Idle does not touch the pty master at all, only the device name.

The header comment changes to say ser2net is fresh per measurement too. The server has to live exactly as long as the pty and the stack run, so I tie its lifetime to the pty in a small helper object inside the implementation. The main program's stack table needs a Remote field. Its positional initialisers for the modem-line variant shift, so that entry needs care. The table also gains entries for Quillon RFC 2217 and pyserial RFC 2217, and the program list now carries TStackProgram values. A test for the remote path is probably worth having alongside the unplug cases, where killing the server plays the part of the device vanishing.